Minimum costs are held as signed longs, so an instance whose soft weights add up past 2^63 - 1 cannot have its optimum reported correctly. Costs should be exact up to 2^64 - 2, the largest sum of soft weights an instance may have. Instances that could exceed that should be refused before solving. Asking for a cost through the signed interface when it does not fit should end the run with "Cost out of range" instead of giving a wrong number.

Embedding programs also need a few more things:
- control over the incremental engine's anytime phases and local-search seed;
- the evaluation's "-mse" output conventions;
- a compact model as one true literal per variable;
- a hook for when the default engine runs out of time.

Today `QRNAppObjs::_mincost` is a `long`, and `solve()` assigns it whatever `make_solver()->solve()` returns. `iter_solve()` does the same on its first cube. Callers read it through `get_min_unsat_cost()`, where -1 means the hard clauses are unsatisfiable. With weights near 2^63, which the weighted format allows when the top weight is 2^64 - 1, the optimum can pass the signed range. Nothing in this path can hold it, so the reported cost is probably wrong without any warning.

I don't want to change the type of `get_min_unsat_cost()`. Existing callers rely on `long` and on -1 meaning none. Instead I keep a second static, `_mincost_exact`, of type `Cost`, next to `_mincost`. One `store_cost(found, cost)` writes both:
- `_mincost` becomes -1 when nothing is found;
- it saturates at `std::numeric_limits<long>::max()` when the cost is larger;
- `_mincost_exact` holds the full value.

The signed getter aborts with "Cost out of range" only when `_mincost` sits at that maximum and the exact value is strictly greater. A cost of exactly 2^63 - 1 therefore still comes back normally. The unsigned getter returns false for -1. Below the maximum it trusts the signed value, and at the maximum it takes the exact one. The default engine needs a `solve_exact(Cost&)` that reports found or not separately from the cost.

Exactness only holds if the sum of soft weights never wraps. So before the first solve, and before the first cube of `iter_solve()`, I add `check_cost_range()`. It refuses an instance whose soft weights may add up past 2^64 - 2. Soft-CNF weights are group ids rather than costs, so that type is skipped, and so is a missing clause set.

In `iter_solve()`, later cubes used to stop when the cost was nonzero. They must now also stop when no model is found, because "not found" is no longer encoded as -1 in the cost.

The other additions ride along in the same header:
- `set_mse_output()` sets a config flag plus competition format and model computation.
- Setters for anytime mode and the local-search seed reject bad words or numbers by ending the run.
- `get_model_literals()` gives one signed literal per valued variable, in increasing order. For the incremental engine it takes over `model_literals`, while `get_model()` moves to a by-variable form.
- An out-of-time handler is stored statically and passed to the core-loop settings as `on_out_of_time`, so the default engine calls it before its own warning and status 3.

The header needs `<cstdint>` for the unsigned getter, and the source needs `<limits>`.

The randomized test should pin down several things:
- Weighted instances with weights near 2^63 and top weight 2^64 - 1 yield optima compared exactly through the unsigned getter.
- The signed getter aborts only strictly beyond 2^63 - 1.
- Unsatisfiable hard clauses give false and -1.
- An instance whose weights could total more than 2^64 - 2 is refused before solving.